The end-to-end admin driver can grab a screenshot of the whole form, but a dropdown menu only draws while it is open, so menus are never captured for visual checks. A script should be able to open a named menu on the form and save an image of it, so that menu rendering can be reviewed like the dialogs.

The driver's command loop reads commands with next(). It already has a "screenshot" command that processes events and saves the form. A QMenu is a separate popup window, though, so a grab of the form never contains an open menu. I add a "menu-shot" command that takes two arguments, the menu's object name and a PNG path. It finds the menu with findChild<QMenu*>, pops it up at a fixed offset mapped to global coordinates from the form, processes events so it lays out and paints, grabs the menu widget itself, and then hides it so later commands start from a clean state.

An unknown menu name returns 1, and so does a failed save. The menu is always hidden before a failed save returns, so a failure leaves no popup open. A single processEvents call is probably enough, but whether the menu is fully painted by the grab still needs a look in a test run. A test should check that a known menu yields a non-empty PNG and that an unknown name fails the run.